Batch search only matches numbers exactly. Any file whose name differs in letter case or uses full-width characters is reported as "not found", the same as the single search does under its exact rule. We want batch search to take the same match rule as single search, ignoring case and width when asked. When an exact batch misses a number, it should also report whether files hold that number if case and width are ignored, so users can tell a real miss from a near one.

Today ScanBatch takes numbers, a stop flag, a code page and an optional progress callback. It matches by the exact KeywordOccurs rule, and RunBatch and BatchSearch build their SearchRequest without a rule. I am adding a trailing MatchRule parameter that defaults to Exact, after progress, so existing callers keep compiling and behave as before. Under IgnoreCaseAndWidth the scan folds the numbers itself. I am not asking callers to pre-fold them, because GroupBatch still groups by the numbers as listed. The matcher compares ASCII letters without case, and each occurrence is then checked against the full rule at a character boundary. Full-width names are folded into a scratch buffer and matched again, since their bytes never equal the numbers' bytes.

For the "found when ignoring case" hint I want a separate step that runs after grouping, rather than folding into the main scan. It rescans only the numbers with a zero count, on shards it opens itself, and fills filesIgnoringCase. It must return early when everything was found, when the batch was stopped or incomplete, or when the rule already ignored case. Both callers set outcome.match and then call it. Tests should pin down that an exact miss reports its case-insensitive file count, that a fully found batch does no second scan, and that full-width names match under the loose rule.